The SuperFX core spends too long on bookkeeping in the per-instruction hot path. Every instruction writes a five-field trace record and then dispatches through a generic execute call that takes the opcode as a runtime value. Flushing the pixel cache also rebuilds each bitplane byte with an eight-step inner loop. Games that lean on the GSU feel this overhead. I want the interpreter and the pixel flush made cheaper. The instruction trace must still give the same count, R15, SFR, PBR and opcode back through the existing trace query, and emulation results must not change.

Right now run_instruction bumps trace_count and fills a SuperFxTraceEntry in the 256-slot ring field by field: count, r15, sfr, pbr and opcode. That is several scattered stores on every instruction. After that it calls execute<K> with op as a runtime byte, so execute has to branch on the opcode inside, and it probably does the ALT-state and register decoding generically before it knows what the instruction needs. superfx_flush_pixel loops over the bitplanes, and for each one it loops over the eight cached colours to gather bit n into a byte.

For the trace, I'll store each entry as a single uint64_t: R15 in the low 16 bits, SFR above it, PBR at bit 32 and the opcode at bit 40. That makes it one store per instruction. The count doesn't need storing, because the slot is count & 255 and the reader already knows trace_count and back, so superfx_trace_entry can rebuild it as trace_count - back. The struct's trace array changes type, and superfx_trace_entry has to unpack the word into a zeroed SuperFxTraceEntry. Callers keep the same public interface.

For dispatch, I'll switch on op in run_instruction, with 256 cases each calling execute<K> with a literal opcode. Once inlined, the compiler can fold away every other opcode's work in each case and decode ALT state or operands only where that case uses them. Writing the cases out by hand would be error-prone, so a small stack of macros covering groups of 4, 16 and 64 expands them, and I #undef the macros right after. I'll keep the plain call when K < 0, probably the generic or debug instantiation, where code size matters more than speed. The switch covers every uint8_t value, so result is always assigned.

For the flush, I'll memcpy the eight colour bytes into a uint64_t, after a static_assert that c.colours is eight bytes. Per plane, shifting right by n and masking with 0x0101010101010101 leaves bit n of colour i at bit 8i. Multiplying by 0x0102040810204080 sends byte i's bit to bit 56+i, and no two partial products land on the same bit, so the top byte is the gathered byte with colour i at bit i. This matches the old loop as long as memcpy puts c.colours[i] in byte i, which holds on a little-endian host. A big-endian build would need another look.

Tests should check that trace entries come back with the right count, r15, sfr, pbr and opcode, including after the ring wraps past 256. They should also compare flushed bitplane bytes across every bpp mode against the old bit-by-bit result, using random colour sets and both full and partial masks.